When a test that compares juce::StringArray values with EXPECT_EQ fails, the failure message does not show the entries in a readable form. That makes it hard to see which menu entry, logged request or tag differs. Failures should print both lists as readable text so a mismatch can be diagnosed at a glance.

In the row-menu test, EXPECT_EQ compares entriesOf (menu) against c.entries, and owner.log against c.requests, as whole StringArray objects. When one of these fails, gtest has to print the StringArray, and it probably has no printer for that type. So the report likely shows opaque bytes rather than the menu labels, and c.what alone doesn't say which entry is wrong. The Plate tag test compares getTags() against expectedTags the same way and has the same problem.

I'll join each side into one juce::String using " | " as the separator, so both the expected and the actual lists print as plain text. Writing a PrintTo overload for StringArray would also work, but it needs a shared place that every test translation unit picks up. Joining at each call site is local and obvious. The separator also keeps order differences and empty entries visible. The test still pins the exact entry order for each kind of row and the exact sequence of requests fired.